The virtual voice tests cover a sound being held by a game parameter or bus volume, by a node or voice limit, or by starting past such a limit. They never cover a sound that is posted while its volume is already below the virtual threshold, so it is silent from its very first frame. That start path can go wrong without these tests noticing. I want that case run through the same ways out and behaviours as the others, for both in-memory and streamed media, with the same checks on what is heard before and after the sound is let go.

The parameterised test plays each case twice: once untouched as a reference, and once held. It then checks that the held run is silent while held, and that once let go the sound is back at the sample offset its behaviour implies. Ways in are the values of `WayIn`. `Hold` turns the hold on or off, and for `WayIn::GameParameter` it sets `kVolumeParameter` to 0 or 100. `StartsPastLimit` marks the two cases held from their post: for those, `heldFrom` and `stopped` are 0, the kill deadline is `kGlideFrames` and not `times.wayIn + kGlideFrames`, and the VirtualResume tolerance drops to zero. None of that covers a sound whose volume is already under the threshold at post time. It takes a different engine path from the limit cases, because no holder takes its place.

I add a new way in, `StartBelowThreshold`, that reuses the game parameter. In the held run, `Play` calls `Hold(true)` before posting the event. `Hold` treats the new way in like `GameParameter`, so letting go raises the parameter back to 100. The reference run skips the early hold and stays a clean baseline. I could build a separate mechanism, such as a bus that starts muted, but the parameter already exists and already releases cleanly. Using it means the only difference from `GameParameter` is when the hold begins.

Several helpers key on "held from the start" and not on "past a limit". So I introduce `StartsHeld`, true for the two start-past-limit ways and for the new one. It replaces `StartsPastLimit` in `heldFrom`, `stopped`, the kill end-frame bound and the VirtualResume tolerance. `StartsPastLimit` stays for whatever still concerns limits specifically. `ByLimit` must exclude the new way in, because nothing limits it. Otherwise it would probably get node or voice limit setup it must not have. The `ins` name table in `CaseName` gains an entry so the test names stay in step with the enum. The header comment gains the new way in.

For case generation, I add a loop over both storages and every behaviour. Non-Kill behaviours also run as a sequence with LetGo and MediaEnds. The single sound runs every way out in `outs`, except that Kill runs only with MediaEnds. A killed sound never comes back, so the other ways out would test nothing extra.

One expectation needs a closer look. For VirtualFromStart, the expected offset is currently `compared - back`, which ignores a seek. A sound held from its start and then sought while held should come back from the sought point and not from zero. So the expectation adds `kSeekSamples` when `sought`. This also affects any existing VirtualFromStart seek cases, so I still need to check the engine's from-start restart against a pending seek, and confirm those cases agree with the new expectation.

What the tests pin down: nothing is heard from frame 0 until the way out. A killed sound ends its event within `kGlideFrames` and never sounds again. Once the parameter is raised, the sound returns within tolerance at the offset each behaviour implies: from its start, where a seek put it, or resumed with no frame of slack because it never played before being held. Each case runs with in-memory and streamed media. The existing checks that no voice outlives its event apply here unchanged.